When the server runs from the build tree, it should find the project root for templates without help. Builds that use a compiler launcher (such as a caching wrapper) can make the source paths relative to the build folder, so that fallback goes wrong. The server should resolve the checkout root correctly however it was compiled, even when KORVU_TEMPLATE_ROOT is unset.

Right now `load` passes three candidates to `locate_project_root`: the KORVU_TEMPLATE_ROOT setting (or an empty string), `running_executable()`, and `project_root_of(__FILE__)`. The last one assumes `__FILE__` is an absolute path to this source file under api/services/. A compiler launcher may pass the source as a path relative to the build folder, and then `__FILE__` is relative too. Walking up from it gives a path that depends on the working directory, not the checkout.

I'd rather not trust `__FILE__` at all. I'll take the checkout directory from the build as an absolute path, KORVU_CHECKOUT_DIR, and join "api/services/plancraft_module.cpp" to it, so `project_root_of` still gets the same shape of input. The build files probably need to define KORVU_CHECKOUT_DIR for this target, and I should check that. The joined file name must match this file's real location, or the root comes out wrong. A test should build with relative source paths and check that the resolved `project_root` is the checkout.